The driver's settings values are changed under the device mutex while GET_STATUS reads some of them without taking it. A settings reload also passes briefly through the defaults before the stored values land. Such a reader can see defaults or torn values. Every unlocked read should see either the old value or the new one.

Today DriverSettings holds a plain ULONG array. loadSettings first calls resetToDefaults and then overwrites the entries from the registry one by one. A GET_STATUS read without the mutex can land between those two steps and report a default that was never meant to be current. The compiler is also free to cache or split plain accesses to a shared array. I make the array volatile. Every write goes through WriteULongNoFence, and readers that skip the mutex go through ReadULongNoFence, matching what the working settings and the link fields do. loadSettings now builds the result in a local array: defaults first, then any accepted registry value. If opening the key fails, it keeps the defaults. It then writes each slot once. That way a value moves straight from old to stored.

resetToDefaults and saveSettings change to use the accessors. The GET_STATUS readers of settings probably need a look so they also use ReadULongNoFence. I document the rule next to the struct. A test should reload settings while status is polled and check that no reported value is a default that was never stored. It should also check that a missing key still leaves the defaults in place.